When the ANSI screen parser maps SGR colour codes to PC colours, it indexes the colour table with a signed int. That trips sign-conversion warnings. Other spots in the code also trip warnings or have formatting drift. The build should compile cleanly under strict warnings, with behaviour unchanged.

In ParseScreen, each SGR parameter c is an int. Codes 30–37 and 90–97 set the foreground through kPcOfAnsi[c - 30] or kPcOfAnsi[c - 90], and codes 40–47 set the background through kPcOfAnsi[c - 40]. The range checks already keep each subtraction between 0 and 7, so the lookup is correct. The problem is only that a signed int is used as an array or std::array index, and a sign-conversion warning flags that. I cast each difference to std::size_t right at the subscript. I could change the type of c instead, but c also has to match 0, 1, 5, 39 and 49, and it comes from parsing. Keeping c as int and casting only at the point of use is the least intrusive fix. The resets for 0, 39 and 49 stay as they are.

Similar fixes belong elsewhere. The test loop in another file iterates std::size_t over an int initializer list, so its literals become unsigned. A couple of lines are simply reformatted to match clang-format. No behaviour changes. The existing tests for colour parsing should still pass as they are, and the warning-enabled build is the real check.